Error messages built from runtime values, such as command names, file paths, exit codes and timeouts, are currently assembled ad hoc throughout the code, each call site with its own placeholder handling. When a substituted value contains text that looks like a placeholder, the final message can come out mangled. Wanted: every user-facing error message is built through one shared, consistent formatting path. Inserted values must appear verbatim, and common wordings such as "cannot read/open file" must be written once. This matters because these messages are shown to users and must name the failing program or file accurately.

In the command runner, each error is currently built with QStringLiteral plus QString::arg. Examples are the "La commande « %1 » a échoué" message in commandMessage, the not-started message, the timeout message, the exit-code reason and the temporary-file failure in startLasting. The timeout message chains .arg(program).arg(seconds). With chained arg calls, the second call replaces the lowest-numbered marker still present, and that marker can sit inside text the first call inserted. So a program name containing something like "%1" would be rewritten by the seconds value. The other sites are less exposed, but they still follow the same scattered pattern that the rest of the project is moving away from.

The project is converging on formatMessage from common/Messages.h. It takes a printf-style template with %s and %d and a brace list of values, and the sibling sites also use shared wordings such as ProgramMessages::CannotReadFile. I would rather route this file through that single helper than patch the chained call with the multi-argument arg overload. The overload would fix this one site, but the code would still differ from everything around it. For each message I include the header, swap %1/%2 for %s or %d, and keep the French wording identical. The numbers are CommandTimeoutMilliseconds / 1000 and exitCodeOf(status). They go in as ints under %d, so I still need to confirm that the helper's argument type accepts integers directly and prints them in decimal. The messages here are specific to commands, so none of them maps onto a shared ProgramMessages constant.

For a test, I would pin down that a program name containing "%1", "%2" or "%s" appears literally in the timeout, not-started and failure messages. The timeout should render as whole seconds, and the exit-code reason should read "code de sortie" followed by the number. The existing message texts should otherwise stay byte-for-byte the same.